The outgoing SMTP filter test builds the whole client with its main form, tray icon and a QApplication. It does this only to reach a checkbox and a radio group that set two options. It also carries two tests for the filter's dialogs. This ties a protocol test to widgets and a GUI platform, and it mixes concerns that belong apart. The filter test should run against the client with no window over it, setting those options directly, and it should need only a core application. The dialogs should be covered in a separate test.

Today the filter test starts a full TClient through kvtest::startTestClient and runs under TClientApplication. It includes ClientForm, ClientHarness, Controls, QtDialogs and TrayIcon, plus a handful of widget headers. Every test that touches the notice toggles m_client->cbAppendToOutgoing through setChecked. The bypass case in untouched() sets rgBadMessagehandling->SetItemIndex(4). Those are the only places where the filter tests reach into the form. Everything else goes over sockets to the port, the sink and the central server double, with answers scripted in kv::ScriptedDialogs.

The need comes from the form being in the way, not from a bug. A widget is the only route to the two settings, so the test has to create widgets, and that means it needs a GUI application. On top of that, dialogsOffscreen and dialogsOnScreen exercise TNoValidateDlg and TTooManyAdrs through kv::QtDialogs: button clicks, escape, close, titles, default buttons, the owner-deletion path of AskSendWithoutStamp, and screenshots under xcb. They share nothing with the SMTP fixture. The mailer test is going through the same split right now. It drops its progress and editor tests for a separate test and moves its helpers into a shared fixture, so this should follow the same shape.

My plan is to hold the client as a kvtest::WindowlessClient started with kvtest::startClient<kvtest::WindowlessClient>, passing the same account tuple as before. Settings.AppendToOutgoing replaces the checkbox and SetMsgHandling(4) replaces the radio index. I would rather set the model directly than keep a hidden form, because the form would still require a QApplication and the widget headers. The value 4 carries over unchanged, so the bypass case still selects the same handling. main then builds a TClientCoreApplication. The form and widget includes give way to ClientExceptions and Dialogs alongside the WindowlessClient header. QTcpSocket and QTest stay.

The dialog tests leave this file completely, along with the askForm and showForm helpers that only they used. They have to land somewhere, probably in a tst_smtpdialogs that builds a real QApplication. That file, its build entry and the WindowlessClient helper still need checking to confirm they exist and behave the same way. I also need to confirm that the windowless client wires m_dialogs the same way, since many cases call addAnswer for "BypassStamp" and "StampFailure". Something else to confirm is whether cleanup() needs changes now that m_client is a different type.

Edge cases to watch: startClient() used to turn the notice off through the checkbox right after start. It now sets the field instead, so I need to be sure the filter reads the setting at message time and not at start-up. Otherwise endOfDataAsTheServerReadsIt and noticeInPlainText would flip silently. The same question applies to SetMsgHandling. It has to take effect for a filter that is already listening.

The tests themselves should keep pinning down what they did before. Those are the stamps, whitelist contents, pipelining, the exact end-of-data bytes, the two "250 Message accepted" replies, and delivery on stamp failure. The difference is that they now run on a core application. The dialog assertions, such as the titles "Bypass Kestrelvane?" and "Failure Issuing Stamp", the button texts and results, and the widget closing when its owner dies, should move intact to the dialog test and not be weakened along the way.